The rebuild rules for packs hard-code their own copy of the pack layout: the byte offsets of the stream id, header length and system-header bounds, the start-code values, and a bare 0xBA and 23 inside the logic. They also use a literal 2 for the video outputs and reach into the stream-selection class for the audio and subpicture slot counts. The scan engine needs the same facts, so the copies can drift apart. The pack layout and the slot limits should each be defined once and shared, with rebuild output unchanged byte for byte.

Today the rebuild rules keep a private block of constants at the top of the anonymous namespace. kStreamIdOffset is 17, kHeaderLengthOffset is 22, kAudioBoundOffset is 23 and kVideoBoundOffset is 24, plus kSystemHeader 0xBB and kPrivateStream1 0xBD. RebuildPack still uses bare literals as well. It checks the pack start against 0xBA, and for private stream 1 it finds the substream id at 23 + headerLength. That 23 is not the audio bound offset. It is the byte after the header-length field. DropVideo and the system-header branch both pass a literal 2 as the video count, while DropAudio and DropSub use StreamSelection::kAudioSlots and kSubSlots.

The need comes from the engine side. The scan loop and the engine state also work with pack bytes and with per-slot arrays. EngineState sizes VideoOut and FrameCount as 2 and AudioOut, SubOut and SubPtsOut as 16. The engine should not include the selection header just to learn how many slots exist. So I am moving the slot limits, and SlotKind with them, into a small engine header. That header gives free constants kVideoOutputs, kAudioSlots and kSubSlots. StreamSelection's slotCount keeps working unqualified, probably because the same header also defines the video slot count of 8 that the class drops. The pack layout moves into its own engine header under a pack namespace.

I want kVideoOutputs rather than the selection's video slot count in DropVideo and the system-header loop. There are 2 video outputs but 8 video selection slots, and the literal 2 meant the former. Replacing it with the wrong constant would silently widen the search and the bound count. In the rebuild rules I pull only kStreamIdOffset and kHeaderLengthOffset in with using-declarations, since they are used constantly. The rarer names stay qualified as pack::, so it is clear where each value lives. I am rewriting the private-stream substream offset as kHeaderLengthOffset + 1 + headerLength. That says what it means, and it no longer looks like the audio bound offset reused by accident.

The bound rewrite goes through pack::withVideoBound and pack::withAudioBound. These must keep exactly today's arithmetic. The video bound keeps the top three bits of the old byte (mask 0xE0) and adds the ticked video count. The audio bound keeps the low two bits (mask 0x03) and adds four times the ticked audio count. Having the masks in one place means the engine's system-header logging and the rebuild can't disagree about the field layout.

A few details must not move. The order stays the same: the stream id and substream are read before the pack-start check rejects a non-pack buffer. The drop decisions still record new ids only when the stream is kept and has no id yet. Any other place that hard-coded 2 for video outputs needs the new constant too. FillFromStreamTable and reportFrameCounts do, and the engine state arrays. The rest of the project still needs a look for other literal 16s or layout numbers that should now come from the shared headers.

Tests should pin byte-exact output. A system-header pack with some boxes ticked should get the same video and audio bound bytes as before, with the preserved bits untouched. A private-stream-1 pack should read its substream id one past the header-length field plus that length. A buffer without the 00 00 01 BA start should still return false. Dropping and renumbering a video stream should only ever consider the two video output slots.